When the upload run saves article pictures, an article whose code has 8-bit characters gets a picture file whose name may not match the code as stored. The file name should keep the code's exact bytes. Alt+F4 should also close the upload form, and the two statements the run issues should be checkable in tests.

Today RutaImagen takes a QString name, derives the folder itself from CarpetaImagenes through NativePath, and rejects separators, colons, "." and "..". It then checks the result with IsInsideFolder and returns a QString that TEDBImage::SaveToFile encodes again with QFile::encodeName. An article code held as local 8-bit bytes passes through decoding and re-encoding, so the name on disk may differ from the code. It never rejects a NUL either. I will keep the name as bytes end to end. RutaImagen takes the folder, already native and as the file system's bytes, plus the file name. It refuses an empty folder or name, "." and "..", and any '/', '\\', ':' or NUL byte, and joins the two with '/'. SaveToFile gains a QByteArray overload, and the QString one forwards to it.

I will lift the source SELECT and the COMPANIA update into static builders that quote through LiteralSQL. The company id stays a bound parameter. DoKeyDown closes on Alt+F4, since the form binds no keys of its own. Tests should compare the raw names from readdir with the article codes, check each rejected name, and close the form by Salir, by a close request and by Alt+F4.